The journal tests repeat themselves. Several test files each define their own private copies of the same whole-file read and write helpers, and two journal tests carry near-identical loops that apply thousands of random edits and record the encoded picture after each one. The copies have already drifted: the test that bounds old edits ignores whether an edit was refused, and never commits until the store finishes. I want one shared place for the file helpers and one way to run a random session, so every test that relies on a session confirms each edit was applied and committed.

Today this file defines its own readFile and writeFile in the anonymous namespace. They open a QFile, return the whole contents or an empty array, and report whether the full byte count was written. The server journal tests and the other server test file carry the same pair word for word. Since the file already pulls rawMessage from TestSupport, the natural home is TestSupport itself. I will bring readFile and writeFile in with using-declarations, as the other files do, and drop the local copies. I still need to check that the shared header defines them with the same semantics, so no call site changes meaning.

The larger duplication is the random session. rebuildsEveryMoment seeds a QRandomGenerator with 7 and runs 3000 edits. It compares each submit result to Picture::Applied, appends PictureFile::encode of the picture, and calls commitNow whenever i % 450 == 0, plus once at the end. boundsFoldOldEdits seeds with 11 and runs 6000 edits, but it throws away the submit result and never commits inside the loop. That means a refused edit would still add a state identical to the one before it, and the later comparisons would quietly test the wrong thing.

I will move the loop into one helper in the anonymous namespace. It takes the store, the connection, a count, a seed and a commit interval, and returns the list of states. The helper cannot use QCOMPARE or QVERIFY, because those macros return from the enclosing void test function. So it reports failure through the list's length instead. It stops at the first refused edit or failed mid-session commit. If the final commitNow fails, it drops the last state. Each caller then checks for exactly count + 1 states, which catches every failure with a single comparison. The cost is that a failure message says less about which step went wrong. I accept that to keep the two tests identical in behaviour.

Edge cases: since the commit check is i % commitEvery == 0, the first commit happens right after the first edit, as in the old rebuildsEveryMoment, so that test keeps its pattern with an interval of 450. boundsFoldOldEdits gains commits every 1000 edits. That is a real change: its journal now sees periodic commits before finish rather than none. I believe the folding it tests should not depend on commit timing, but its assertions need a look once it runs. The random sequence stays the same for a given seed, because randomEdit still draws from one generator in the same order.

For tests, the size checks now pin down that all 3000 and all 6000 edits were applied and committed, 3001 and 6001 states. The rest of each test keeps comparing the history against these states as before, and the other test files should behave exactly as they did with their local helpers.